The generate command vets its --report and --apply output files one at a time with its own calls, while other commands such as print should vet their output options the same way. Each command should validate all its output targets consistently, before loading the project.

Today CLI_Generate reads the --report and --apply values and passes each one to CLI_CheckTarget separately, checking the report file first. Only then does it call CLI_LoadProject, and any failure returns 2. Print does something similar but checks its --out target only after ReadChoice. Every command repeats the per-path checks, so the rules can drift apart. I want one helper, CLI_CheckTargets, that takes the parsed CliArgs and the list of option names to vet. Print would call it right after CLI_ParseArgs. Whether the helper does more than the old one, for example catching two options that name the same file, is something I still need to confirm in its body.

In generate I list --apply before --report. That probably changes which message comes first when both are bad, and a test should pin that order. Tests should also cover an option that was never given, a bad target that still returns 2 before the project loads, and valid targets that still go on to load the project.